The enumeration's child iterator is private to the enumeration's source file, so other code cannot use or extend it. Converters need filtering walks over an enumeration's choices. Such a walk must keep the current choice valid when it replaces a child, the same way the enumeration's own replacements do.

GEnumChildIterator lives today in the enumeration's implementation file. Its ReplaceCurrent wraps the base GAttributeChildIterator::ReplaceCurrent in enumeration_->KeepChoiceAcross, so a replacement made through the iterator leaves the chosen entry valid. Because the class is file-local, any filtering walk over choices would have to copy that wrapping or call the plain attribute iterator and lose the guarantee. I move the class declaration into the enumeration header, next to GEnumAttribute, so walks can derive from it. The ReplaceCurrent definition moves out of line in the source file, with the same body. I also add a REQUIRES note on the lifetimes of the owner and its children.

The base iterator now answers null from Current when no child is current, so derived walks that overrun read nothing. A test should derive a walk, replace the chosen child through it, and check that the choice still holds. It should also check that Current is null after the walk passes the end.